The `quorvane tags` command, and `quorvane scan --tags FILE`, only write the extended ctags format. That serves Vim and readtags, but Emacs users cannot load the result with visit-tags-table or M-., because Emacs expects its own TAGS layout. Both commands should be able to write an Emacs TAGS file on request through a `--format etags` choice, with ctags staying the default. When etags is chosen and no output file is named, `quorvane tags` should write `TAGS` instead of `tags`. The help text should describe the Emacs form next to the ctags one.

Today the runner of `AddTagsCommand` has `sOutput` defaulting to "tags". It resolves that through `TagsPathForLibrary` and calls `QvWriteRepositoryTags`, which has no way to pick a format. Its help, `kTagsHelp`, describes only the ctags layout. The scan command's `WriteScannedTags` calls `QvWriteRecordTags` in the same fixed way. The need is simply that there is no second format to pick: Emacs reads a different structure, a section per source with byte counts, DEL and SOH separators, and line and offset numbers, so the ctags file is no use to it.

On the library side, the header now gains a `QvTagsFormat` enum and `...As` variants that take it. I keep the existing entry points untouched rather than add a parameter to them, so that callers of the C interface do not break. In the CLI I want one helper, `AddTagsFormat`, that registers `--format ctags|etags` on a subcommand and returns the option. Returning the option lets scan attach `->needs("--tags")`, because a format without `--tags` means nothing there. `TagsFormatOf` maps the string to the enum in one place, so both commands agree. Giving the format as a string option instead of separate flags such as `--etags` keeps room for other formats and reads naturally in help. The helper probably restricts the values to those two words, and I still need to check that in its body.

The default file name depends on the format, so I can no longer initialise `sOutput` to "tags". I leave it empty and fill it in inside the runner, once the options are parsed: "TAGS" for etags, "tags" otherwise. This has to happen before `TagsPathForLibrary` is called, since the runner treats an empty result from that function as stdout. Leaving the option empty until then is fine because `-o -` is the only way to ask for stdout, and that is not empty. Scan is different: its `--tags` has no default, since it always takes an explicit FILE, so only the format passes through there. I also drop the stale comment about a helper that is not defined in this file. While I am here I add SPDX headers to the touched files.

The help footer gains `kEtagsHelp`, which says what the Emacs file holds: a section per source in path order, and a tag per class in line order carrying the line prefix up to the name, the name, the line number and the byte offset. The `-o` help mentions the TAGS default, and the first sentence of `kTagsHelp` changes to "By default" so it no longer claims ctags is the only form.

Tests should pin down several things. `quorvane tags --format etags` with no `-o` writes `TAGS`, and without `--format` it still writes `tags`. `-o -` with etags prints the Emacs text on stdout. Scan rejects `--format` without `--tags`. An etags file has the form feed line, a correct `PATH,SIZE` section size and DEL/SOH separators. Finally, a source changed since the scan yields the reduced tag form, and the exit status stays 1 when a source cannot be read, as with ctags.